In the quiz mode where questions are asked one after another in a fixed order (AbfrageModus 2), clicking a target once the question sequence has run out can read past the end of the question list. It should simply count as not allowed, with no crash or undefined behaviour.

Right now, in Uebung::ZielAnklicken, when AbfrageModus is 2 I compare the clicked object against Lauf.FragenFolge[Lauf.Position].ZielObjekt without checking that Position is still a valid index. If Position reaches or passes the size of FragenFolge, probably because the last question has been answered while open targets are still clickable, the lookup goes out of range. The fix is to reject the click whenever Position >= FragenFolge.size(), and to do that check before the index is used. Short-circuit evaluation keeps the lookup from running. The same rule applies in the controller's OffeneZiele, which has to stop listing targets in this state for the same reason. Otherwise the UI and the click handler would disagree.

I prefer a guard at each point of use over clamping Position. Clamping would quietly send clicks to the last question, while an exhausted sequence really means no target is valid. Other modes do not touch FragenFolge and stay unaffected. A test should set up mode 2, move Position to FragenFolge.size(), and check that ZielAnklicken returns false and OffeneZiele is empty. It should also check that a valid Position still accepts only the current target.